Output files can only be written front to back today. The plan encoder fills both of its halves at once, so it has to produce its bytes out of file order. Any producer should be able to hand each piece of a file at its own offset, in any order. A large file should still never be held twice in memory.

Today ByteSink takes only `write(bytes)`, and it appends. TemporaryFile copies what it gets into a `buffer_` reserved to `piece_size` and passes it on through `write_through`. That means the file has to arrive in order. An encoder that writes two regions at the same time would have to gather one of them first. That doubles memory, which is exactly what the sink interface exists to prevent. I'm replacing `write` with `write_at(offset, bytes)`, and each piece goes out at once. On POSIX that is `pwrite` in a loop, advancing the offset on short writes and retrying on EINTR. On Windows it is `WriteFile` with an OVERLAPPED that carries the offset, capped at `piece_size` per call.

With no buffer, small pieces become one system call each. So the header comment should say that whole pages at page offsets are fastest. Every caller has to change: `Files::replace` and `replace_all` pass offset 0. The Italian `Destinazione` gets an offset as well. `DestinazioneStringa` has to accept a gap and fill it later. A test should write pieces in reverse order and check that the result is byte-identical.